The JSON helpers (the Json type, parse_json, parse_json_lenient, to_json_text, to_python_json_text, lossy_utf8, is_valid_utf8 and the nesting limit) live in a separate `vantle` namespace, even though the rest of the library is `velnor`. Callers have to mix two namespaces, and the tests and fuzz harness spell out `vantle::` all over. These helpers should be reachable as `velnor::to_json_text`, `velnor::parse_json` and so on, so the public surface has one namespace. Behaviour and output text must not change. Every existing test should keep asserting the same JSON strings.

Today the schema tests call `to_json_text` unqualified. They check the standard form of requests such as the initialize request, NewSessionRequest, LoadSessionRequest, CancelNotification and RequestPermissionResponse, and they check that an unrecognized permission option kind like "allow_for_session" is written back as the agent spelled it. Those calls resolve through whatever using-directives or lookup the file relies on. Elsewhere the code names the helpers explicitly: the client mapping tests, the fuzz round-trip checks and the control line builder between them use `vantle::to_json_text`, `vantle::parse_json`, `vantle::lossy_utf8` and `vantle::kJsonNestingLimit`, and they import `vantle::Json`.

I'm moving the helpers into `velnor`, so every `vantle::` qualifier turns into `velnor::`. Most call sites are a mechanical rename. The schema test is different because its calls are unqualified. Once the helpers sit in `velnor`, a file that also pulls in `velnor` and its sub-namespaces could find more than one candidate, or a different one, for a bare `to_json_text`. That is probably true of the other core test file that calls `parse_json` and `is_valid_utf8` bare as well. Rather than depend on lookup order, I'll qualify these calls as `velnor::to_json_text`. That keeps them pointing at the writer whatever other declarations end up visible. It is also clearer than adding another using-directive, which would just move the ambiguity somewhere else.

Nothing about the output should change. The expected strings stay byte-for-byte: key-sorted compact text such as `{"cwd":"/w","mcpServers":[]}` and `{"outcome":{"outcome":"cancelled"}}`, and the round-tripped option kind. The tests themselves pin that down, so I won't add new assertions. I still need to look for any remaining `vantle` references in headers, sources, the fuzz harness and build files, and for any aliases that other code may rely on. Then I'll build and run the full test suite to confirm the unqualified-lookup concern is settled everywhere.